The test PDF builder always gives every page its own /Resources dictionary and its own /Contents stream. Because of that, the stamping tests never see two shapes that real documents often have. In the first, the font resources are inherited from the page tree's root and the pages carry none of their own. In the second, a page has no content at all. The builder should be able to produce both shapes, so that the stamp-pages table can check that such pages still get the seal upright and that nothing else on them changes.

Today MakePdf builds each page from a dictionary string. It then makes a fresh resources dictionary holding a /Font entry that maps /F1 to the shared Helvetica font, attaches it to the page, and always attaches a /Contents stream built from the page's text. The only inherited attribute the builder can produce is /Rotate on the page tree root, through InheritedRotate. So the stamping code is never tested against a page that relies on the root for /Resources, or against a page with no /Contents. Code that reads or merges into a page's own /Resources, or that appends to an existing content stream, could misbehave on those pages and the tests would not notice.

I want two switches that match the existing pattern. The first is a per-page flag on TestPage that leaves out /Contents. The second is an option on PdfOptions, with a small helper like InheritedRotation, that moves /Resources off every page and onto the /Pages root. I'll pull the font dictionary construction into a small helper so the same shape can go on either the page or the root. On the root I'll make it an indirect object, which is the usual layout for shared resources. I'm setting the inherited resources at document level rather than per page because inheritance only makes sense from the tree. A mixed case, with some pages inheriting and some not, is probably not needed yet.

One edge case: a page without content still gets its text-bearing content string built. That string is simply never made into a stream or attached, so pdftotext will find nothing on that page. The comparison in the test table has to expect that, and I should check how the test compares text on such a page. With inherited resources, the page's own content still uses /F1, so text extraction must resolve the font through the root. That exercises exactly the lookup the stamper also depends on.

The test table gets two new rows. One is two A4 pages with shared resources, stamped top-left. The other is a normal A4 page followed by a no-content page. Each should pin down that both pages carry the seal where asked and upright. It should also pin down that the existing text and the inherited resources survive unchanged, which probably means the stamper must not copy or overwrite the root's /Resources.